The sources in the Qt-backed Win32 layer are formatted inconsistently. Switch statements put `case` labels flush with the `switch` and cram the return onto the same line. Some calls and conditions run past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it gets in the way of running the formatter on the whole tree. I want these files to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

In this file, `VirtualKeyFromQt` maps Qt key codes to virtual-key codes through one long switch. Its `case` labels sit at the same indentation as the `switch`, and most return on the same line, such as `case Qt::Key_Escape: return VK_ESCAPE;`. In `UnlockSurface`, the `QRect r(...)` built from the touched `RECT` is a single line that runs past the width the rest of the file keeps to. The include block puts `<unistd.h>` at the end of the system headers, after the Qt and C++ standard headers. The other files in this layer have the same patterns: one-line cases in `TextMessage`, `KeyOf`, `SizeKindOf` and `HasSurface`, over-long calls to `CreateWindowInternal` and `CreateWindowExA`, a long ternary in `MulDivRound`, and `<strings.h>` placed last.

None of this is a bug. The code does not follow the formatter's rules consistently, so running it now would rewrite large parts of these files. Any real change touching them would then be buried in whitespace churn. The fix is to reformat everything in one pass that changes no behaviour.

I will apply the formatter's rules mechanically. Case labels get indented one level inside the switch, and each `return` or assignment-plus-`break` goes on its own line. Grouped labels that fall through stay stacked directly above their shared return, so the grouping stays readable. Long expressions break at argument boundaries, and the `QRect` constructor splits after its first `QPoint`. The C-style system headers move to the head of the first include block. Project headers are sorted alphabetically, which puts `platform/user/internal.h` before `platform/win32/gdi.h` in one file. I considered hand-tuning only the worst spots, but that would leave the tree still failing the formatter. The point is that running the formatter leaves every file unchanged afterwards.

The risk is in the include moves, not the whitespace. Moving `<unistd.h>` and `<strings.h>` ahead of the Qt headers, and swapping the two project headers, only matters if some header depends on a macro or declaration from an earlier one. POSIX headers declaring things before Qt is almost certainly harmless. The `gdi.h` and `user/internal.h` swap deserves a look, though, because one may quietly rely on types the other brings in. If it breaks, the right fix is to make that header include what it needs, not to turn off sorting. Other places worth a check are the aligned string array in `IsClassicDialogFont`, where the formatter pads the columns, and any comment attached to a case label that might drift.

Besides this file, the same pass has to cover the window-text and key-message file, the dialog-template file and the message-queue file. Any other file in the layer that the formatter would touch probably needs the pass too, so that the tree ends up fully clean rather than partly converted.

For verification, the build must succeed with no new warnings, and the key mapping must return the same values as before. Spot-checking `VirtualKeyFromQt` with the keypad and non-keypad variants of asterisk, plus, minus, period and slash would catch any label that got misattached in the reflow. A check that running the formatter over the tree produces no changes pins the outcome down and stops the style from drifting again.